In the CString string code, a few short functions (the case-folding helper, Compare and the one-argument Mid) sit on a single line, while their neighbours such as CompareNoCase and Left put the body on its own lines. I want one consistent layout across the file, with no change in behaviour, so the code reads evenly and tidy-ups stop adding noise to reviews.

Right now Fold, CString::Compare and the one-argument CString::Mid each put the signature, braces and return on one line. CompareNoCase, which wraps the same CompareC call, already uses the multi-line form, and so does Left. The mismatch is probably left over from a formatter setting that allowed short functions on one line, or from hand edits. I will give each of the three its own body block so they match their neighbours. I will keep every expression character for character: the 'A'..'Z' range check and the +32 in Fold, the null-to-empty fallback in Compare, and Mid(first, GetLength()). I will not reformat the rest of the file by hand. If other files use the same short form, they should get the same treatment when the formatter config is checked.

Nothing about the behaviour changes, so no new test is needed. The existing tests for Compare, CompareNoCase and Mid should pass unchanged, and a formatter check on the file should report no differences.